The code base mixes naming styles and formatting. Helpers such as the fault-returning failure helper and the error's not-found query use snake_case, while the surrounding code uses camelCase. Include blocks are also out of alphabetical order, and some long lines and aligned tables do not match the formatter's output. Bring the sources in line with the project style so the formatter and reviewers stop flagging them. Behaviour must not change.

This is a style pass with no change in behaviour. In this file the include of base/scope_exit.h comes before base/fs.h, which breaks alphabetical order. The kScreenNames table has column padding that differs from what the formatter produces. Service::New still calls loaded.error().not_found() and fail_fault. Elsewhere the codebase is moving to failFault and a camelCase notFound, so both names have to change here too. The declarations themselves live in a shared error header that I still need to check. If the rename happens there, every caller in the project has to move in the same step or the build breaks. That includes the session load and save code and the firmware package code. I could keep the old names as aliases, but that would leave two spellings in use, and the point of the pass is a single spelling.

I am not touching the logic. The not-found branch still returns the service without a session, and any other load error still sets problem_ and routes the view to Screen::error from Screen::resume. The storage mode mismatch still fails with the same message. The existing tests for a missing journal, a damaged journal and a mode mismatch should pass unchanged, and the formatter check should come back clean.